Comparing two models is slow on large files because every object list is walked component by component through handles, even when a floor's list or the global list is byte-for-byte identical in both models. I want a cheap public check that two element subtrees, from one document or from two, hold exactly the same content, ignoring only blank whitespace text. The model comparison can then skip unchanged lists entirely. Two empty handles should count as equal, and one empty handle against a real element should not.

Today the only equality helpers in this file work on a single component. Component::operator== compares element identity, and SameContent looks at one component's attributes and records. The diff code probably gets a per-component sense of change by visiting every component through handles. Nothing can say that an entire subtree is unchanged. I'll add SameTree(dom::Node, dom::Node), which uses Access::Pugi to get the raw pugi nodes and walks both trees in lockstep. That avoids the handle layer, which is where the cost is.

Deep object lists shouldn't be able to blow the stack, so I'll walk iteratively instead of recursing. Each loop keeps x and y, the next nodes to compare, and up_x and up_y, their parents. When both are present I compare them with SameNode: type, name, value, and SameAttributes for attributes in order. After that I descend to the first children. When only one side is present the trees differ. When both run out, I climb back up through the parents' next siblings, and I stop once up_x is back at top_a. The helper Compared skips pcdata whose value xml::IsWhiteSpace reports as blank, so indentation never matters. It applies only to pcdata, so a CDATA section holding a space still counts, and so does non-blank text like "x". Both handles empty gives true; one empty gives false. The top nodes must match each other too.

Callers in the diff code need to change. Components should build only the lists that are marked for comparison, indexed by list place + 1, with the global list at 0. A new ListsToCompare should leave out any list whose trees match. The test should flip each attribute order, value, text, comment, PI and CDATA once, add or drop elements at various depths, check both argument orders, confirm that appended blank text leaves the trees equal while "x" does not, and cover the empty-handle cases.